Only the real-number parser knows how a number is written here: an optional sign, digits with the user's decimal separator, and an optional exponent. Other code that needs to read a number at the start of a longer string, or to tell whether a half-typed entry is still incomplete, has no way to ask. It would have to copy those rules, and the copies would drift apart. I want the number-recognition rules to exist in one place. That place should report where the number ends, whether it is complete, its sign and magnitude, and whether the exponent is negative. What parseReal accepts and rejects must stay exactly the same.

Today parseReal trims the text and then walks it by hand in one block. It reads an optional sign and ASCII digits. If the configured g_separator follows, it reads more digits. It then reads an optional e or E with an optional sign and at least one digit. Along the way it builds a std::string that puts a '-' in front when the number is negative. Any unmatched input throws notANumber: no mantissa digits, an exponent with no digits, or leftover characters. In the end it skips the '-', runs std::from_chars, checks the error code, that the whole string was consumed, and that the value is finite, then negates if needed. None of this can be reused. It only gives back a value or an exception, so a caller cannot learn how far a number went or why it stopped.

I am moving the scan into its own function. It takes the text and a separator and returns a small result: negative, magnitude, end, complete, status and negativeExponent. The sign is kept apart from the digits from the start, so the string passed to from_chars is the unsigned form it reads. That removes the old trick of putting '-' in and then stepping past it. The separator is a parameter instead of reading g_separator. Callers with a different separator, and tests, do not have to change global state.

The reporting rules need care. If the mantissa has no digits, end sits after the optional sign and any separator, and complete stays false. If there is an e with no exponent digits, end sits after the e and any exponent sign, again not complete. In both cases the conversion is never tried. Otherwise end is the first character after the number, complete is true, and status holds the from_chars error code. A prefix like "12abc" is then reported as complete with end 2, and callers decide what trailing text means. Leading plain spaces are skipped. That costs parseReal nothing, because it has already trimmed. The digit test becomes an explicit '0'..'9' range, which matches the old isDigit plus below-128 check.

parseReal becomes a thin wrapper. It rejects the input unless the scan is complete, end equals the trimmed length, status is success and the magnitude is finite. Then it applies the sign. I no longer check that from_chars consumed the whole string. The built string only ever holds digits, at most one point, and a well-formed exponent, so I expect full consumption. Inputs like "5." and ".5" still need to be checked as accepted, as before.

The other places that should use the new scan, such as input handling that needs end or completeness, probably change with this and need a look. The declaration of the result type and function also has to go into the header.

Tests should pin parseReal to its old results. "1.5e-3", "-2", "+.5", "5." with the right separator, and a comma separator when set, must parse. "", "-", ".", "1e", "1e+", "1.2.3", "1e5x" and an overflowing exponent must all throw. For the scanner, tests should check end and complete on "12abc", "-", "1e" and "1e-"; negativeExponent on "2e-4"; and a non-success status on out-of-range input.